The model test sources are formatted by hand and unevenly. Some lines run well past the width the rest of the code keeps to, and some short entries are split while others are packed. Include order also differs from file to file: some tests put the header under test first, set apart from the rest. Running the project's formatter over these tests today would rewrite them, so any real edit arrives mixed with unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they check or to the test names they produce.

Each of these test files opens with the header under test on its own, a blank line, and then gtest and the rest. The formatter groups includes differently: system and third-party headers come first, then the project's quoted headers as one block sorted by path. So the archive, session, catalog and product tests each need the model header moved down beside the ByteBuilder and TestSupport includes. There is one cost. A test file can no longer show on its own that its header compiles without gtest included ahead of it. I accept that for one consistent rule across the tree, and I can check separately whether that property matters anywhere.

Most of the other edits come from the column limit. Long calls such as the BadTagCase "NameLongerThanBytes" entry, the SessionHead signature, the CountCase "Escape" entry and the CacheVersion and ProductCount single-line ifs and fors go past it. They need to wrap, with their bodies on the next line. Going the other way, the first two PrefixCase values fit together, so the formatter packs them onto one line. Some INSTANTIATE_TEST_SUITE_P calls also change shape. In the catalog SortProducts suite, the arguments move from a hanging indent to alignment after the open parenthesis. The ProductVersion values end up one per line because they no longer bin-pack cleanly. The multi-statement lambda in the session damaged-file table gets a proper block body. I will take whatever the formatter emits rather than hand-tune each spot. The point is that running it again leaves the files unchanged, and hand tweaks would defeat that.

The part that needs care is the adjacent string literals in the archive tests. Expected byte strings such as the one in ArchiveStringList are written as "\x03\x00\x02" followed by "ab". The split is deliberate. If the pieces were joined into one literal, \x02ab would read as a single, longer hex escape and the bytes would change. The formatter keeps adjacent literals apart and puts each on its own line, so the split survives. I need to confirm that nothing gets merged. The same applies to the "TextCut" and "ListShortOfItsCount" damage cases. The explicit lengths passed to std::string, 8 and 5, stay as they are. They matter because several strings contain embedded zero bytes.

Trailing comments change too. In ItemSchema3, the comments on the schema fields are re-aligned to the formatter's spacing, and the comment text stays the same. The parameterized suites keep their name lambdas unchanged, so the generated test names such as "Empty", "Escape" or "V5" remain as they are. Any filters or reports keyed on those names keep working.

There should be no change in behaviour at all. Every value, byte count and expectation has to stay exactly as written. Only whitespace, line breaks and include position move. Other test or source files probably have the same drift. The formatter should run over the whole test tree in one pass, so this does not turn into a string of partial clean-ups.

No new test is called for. The check is that the suites build and report the same set of tests with the same outcomes before and after. I should also run the formatter in check mode over these files and confirm that a second run is a no-op. The byte-layout tests for prefixes, counts and damaged input are the most important to confirm. A single misplaced literal there would change the bytes under test rather than just the layout.